Some test sources no longer match the project's formatter output. An EXPECT_TRUE over a long log message in the BundleSet tests wraps its string concatenation differently from what the formatter produces. Reformat it so formatting checks pass and diffs stay free of whitespace noise.

The test ANonTextIdInABundleOfSeveralLeavesTheSlotAndItsFileAlone checks that the log contains "Quor Rack: plugin UNRESOLVED for track " plus the track number, the voice path from mdaBundle(), an em dash built with juce::String::fromUTF8, and " slot + state_ref preserved". Today the argument to log.contains is split across lines starting right after the opening parenthesis, which is probably not the layout the formatter emits. The formatter wants the call broken after EXPECT_TRUE's parenthesis, with the concatenation packed onto continuation lines. The sibling ASSERT_EQ on ::lchown in the SetActions tests has the same problem, so I am fixing the formatting in both places.

This is whitespace only. The concatenated pieces, their order, the em-dash bytes and the trailing << log.text() all stay exactly as they are, so the assertion's meaning does not change. I will not restructure the expression, for example by hoisting the message into a local variable. That would be a behavioural edit dressed as formatting. A plain re-run of the formatter, with the tests still compiling and passing as before, is the check.